A simulation run reports its outcome as a bare integer, and every caller, tests included, has to know that 1 means success. That magic number is easy to get wrong, says nothing about why a run failed, and makes failing assertions hard to read. I want a run to hand back a result that callers can simply ask whether it succeeded, with room to carry the reason for a failure. The loan, credit-card and mortgage tests should then check for success in that way rather than against a hard-coded 1.

Today every test in this file starts by checking `ASSERT_EQ(f.run(), 1)`, and then reads `f.state` for the event amounts, liabilities by age, table rows and printed lines. The fixture's `run()` probably passes through whatever `runSimulation` returns, since the other suites compare `runSimulation(*s, options, *state, notifier)` to 1 directly. So the success convention is an integer constant that every caller must know. Nothing in the tests explains what any other value would mean, and a failing assertion would only print "Expected 1, got 0" with no cause.

The underlying need is that `runSimulation` should return something with a clear way to ask whether it succeeded, and room to say why it did not. Once it does, comparing against 1 no longer compiles, or no longer means anything, so every call site has to change. That includes the fixtures here (`RunFixture::run`, and `OneYear::run` in the account-growth tests), the direct calls in the damaged-scenario, report and save-graphs tests, and any production caller. I still need to find and check those production callers.

I could keep the integer and give the 1 a name. That removes the magic number, but the result still carries no reason for a failure, and every caller still does an equality check. I could also have gtest compare the result to a success value, but that needs an equality operator and a printer for the new type just for the tests. Asking the result whether it is `ok()` and asserting that it is true is the smallest, clearest form. It also reads the same at every call site, whether through a fixture or through `runSimulation` directly.

Some edge cases need a look. `TheLiabilitiesFollowTheDebt` runs in a loop and streams `c.label` into the assertion. `ASSERT_TRUE` takes a streamed message just as `ASSERT_EQ` does, so the label still appears when a run fails. The assertion must stay `ASSERT` and not become `EXPECT`: every test goes on to index `f.state->table.rows[0]`, `liabilitiesByAge[...]` or `scenario.events[0]`. Carrying on after a failed run would turn one clear failure into confusing follow-on ones. The odd inputs, such as a zero term with a zero rate, or a card payment below the interest, must still count as success. Those tests exist to show that such runs finish, so their expectations stay the same apart from how success is checked.

The other test files need the same mechanical change. The damaged-scenario test deliberately keeps `EXPECT_TRUE` so that it can loop over every round, and `LeavesTheScenarioAsItWas` keeps `ASSERT_TRUE` before it compares the encoded scenario. I should grep for any remaining comparison of a run result against 1, because a leftover one would either fail to compile or silently test the wrong thing.

As for what the tests pin down, this file keeps asserting that each loan, credit-card and mortgage scenario completes successfully before it inspects amounts and lines. The numeric expectations, such as the 599.55 monthly payment and the liabilities near 2822.14, do not change, which shows the return-type change leaves simulation behaviour alone. It would be worth one separate test, probably not in this file, that drives a run into failure. It should check that the result is not ok and carries a usable reason, since that is the new capability.